The download list wakes up every quarter second while it is shown and pulls the whole summary of every download from the manager, even when nothing has moved. With many downloads that are all paused, finished or failed, this is steady, pointless work on the message thread. When the view is hidden, its timer still keeps firing. The list should only do that work when its rows may really have changed. Updates to running and waiting downloads must still appear as promptly as they do now.

Right now timerCallback runs every refreshMilliseconds. When the list box is visible it calls refresh, which always calls rowSource and then compares the result with allDownloads. That comparison already skips filtering and painting when nothing changed. But the read and the compare still happen on every tick, and a hidden view's timer keeps firing even though it does nothing. The manager has a change count, getChangeCount, so the list can see cheaply that nothing changed since its last read. The catch is that running rows update progress and rate without bumping that count. Rows that wait on a slot, a schedule or a queue change by the clock, and that probably also goes uncounted.

So the list keeps the count taken just before each read. Taking it before the read means a change that lands mid-read leaves the count ahead, and the next tick reads again. After each read I note whether any row is in a status other than paused, finished or failed. While such a row exists, every tick reads as before. A source with no count, or no count taken yet, also always reads. setRowSource takes an optional count and resets the stored one, so that tests and screenshots with a plain source behave as before. A hidden view stops its timer, and onVisibilityChanged restarts it after refreshing.

Tests should pin down several cases. A source whose count does not change is not read again when all rows are settled. Bumping the count triggers a read. A running row forces a read on every tick. Hiding the view stops the ticks, and showing it reads and resumes them.